The splash window exposes its labels and its close timer as public members with form-designer names like Label1, Label2, Image3 and Timer1. Tests reach into these directly, so the widget's internals can't be renamed or reorganised without breaking them, and the names say nothing about what each control is. We want the splash's controls kept private under meaningful names. Tests should still be able to find each one, including the title lines, maker line, slogan, home-page link, logo and close timer, by a stable name. The splash's behaviour stays exactly as it is today.

Today the Splash constructor builds four title labels in the Label1 array, a wrapped maker line in Label2, the italic "The Safest" slogan in Label3, the home-page address in Label4, the logo in Image3, and a one-second Timer1 that calls closeSplash. All of them are public members. The only reasons they are public seem to be that the test stops and restarts Timer1, checks Image3's pixmap and cursor, and clicks each label directly. The eventFilter also compares the watched object with Label4 and Image3 to decide when to open the home page.

I want these members private, next to m_hooks and m_closing, and renamed to say what they are. The new names are m_titleLines, m_makerLine, m_slogan, m_homePageLink, m_logo and m_closeTimer. Once they are private, tests still need a way to reach them. The other test files in the project are moving to a lookup by object name through a part<T>(widget, name) helper from the common parts header. So I'll give each child an objectName and use the same scheme here. I could add friend declarations or public accessors, but both keep the test tied to the class layout. A name lookup depends only on a string that I set on purpose in the constructor.

The names I'll set are titleLine0 to titleLine3, built in a short loop over the array, plus makerLine, slogan, homePageLink, logo and closeTimer. The timer is a QObject child of the splash, not a widget, so the helper has to search QObject children and not just widget children. That still needs a look in the helper itself. Each name has to be set before anything that might look for it. The constructor runs fully before the test touches anything, so where exactly each name is set inside the constructor doesn't matter.

The rest is a straight rename with no change in behaviour. The sizing loop still covers the title lines, slogan and link. The maker line still grows to its heightForWidth. The event filter is still installed on all eight labels, and the timer still gets a 1000 ms interval and is started in the constructor. The eventFilter opens the home page on release over the link or the logo, and closeSplash stops the renamed timer. I have to make sure no other code in the project refers to splash->Timer1 or the old label names. The header change removes them from the public section, so any such reference will fail to compile and be easy to find.

In the test, each splash->X becomes part<QLabel> or part<QTimer> with the matching name, and the test needs the common parts header included. A wrong name would most likely show up as a null pointer or a failed lookup, depending on how part reports a miss. So the names in the test must match the constructor exactly.

The test should keep pinning down the same things as before. Clicking a text label opens nothing. Each text label sits fully inside the window. The link and the logo each open the home page once. The logo has a bitmap cursor and a non-null pixmap. A click on the background closes the splash at once, with the restarted close timer never firing afterwards, so mainShown reaches exactly one. Finding every named part also checks that the objectNames are in place.